The runner tests rely on fixed sleeps to line events up. One example is closing the link a set number of milliseconds after a run starts and hoping the command is already waiting. On a loaded machine or under a sanitizer, these guesses can miss, so the tests fail or pass for the wrong reason. I want the runner tests to wait for the event they actually depend on, with a generous upper limit. Where a sleep really is the thing being measured, it should say so plainly. The tests should be deterministic without getting slower on a quiet machine.

Today the runner fixture has a helper, DisconnectAfter, that starts a thread, sleeps for a fixed number of milliseconds, then shuts down the port and marks the link closed. The disconnect-while-waiting test uses it with 300 ms and assumes "AT+CSQ" has been written by then and the runner is waiting on the silent board. If the runner starts late, the disconnect can land before the write. The test would then cover a different path, or fail on its timing and log checks. The timeout-text test has a similar issue in a milder form. It hand-rolls a polling loop over the log with a 3000 ms cap and 5 ms sleeps, duplicating what the shared timing support already offers as WaitUntil.

The cause is that the tests line up with wall-clock guesses instead of observable state. The fix is to make the fixture's disconnect helper take a predicate instead of a duration: DisconnectWhen. It waits on WaitUntil with a 10 s ceiling, then closes the link exactly as before. If the condition never holds, it closes anyway after 10 s. The test's own assertions then fail clearly, and nothing hangs. For the waiting case the predicate is that board.Received() equals "AT+CSQ\r". That is the real precondition: the command has gone out and the runner is now waiting for a reply.

The delay-step test is harder. A "*" step sends nothing, so nothing outside shows that the runner has entered the 3000 ms delay. No log text or board traffic can be waited on. I keep a time-based condition there, 200 ms measured from a point taken just before Run. I also say in a comment that the point sits well inside the delay and is not a sync. With a 3000 ms delay, the margin is large either way. I considered adding a hook in the runner to expose the delay, but changing production code just to give the test something to observe seems worse than an honest comment.

Other sleeps stay but get labelled. One is the 100 ms sleep after an empty list. Another is the 200 ms sleep in the unsolicited-line test, which only has to land inside an 800 ms delay. These are deliberate: the first is the span in which nothing must arrive, and the second picks a point in time. A short comment on each keeps a later reader from "fixing" them into waits.

The same cleanup runs through sibling test files. The soak test drops its private WaitForLog in favour of the shared WaitUntil. The item and session tests move from "wait for the command, then sleep 1500 ms" (400 ms in the session test) to WaitIntoPauseAfter from the log-wait support. The board test's CPU limit and one session latency limit go through Bound so that sanitizer builds get room. The board test swaps a 50 ms sleep for waiting until enough output has actually been sent. In this file I only need the WaitUntil using-declaration and the new helper. DisconnectAfter goes away because both of its callers change.

The tests should still pin the same behaviour. A disconnect while waiting ends silently and leaves the controls disabled. A disconnect during a delay makes the next command fail at once. The timeout text appears once and only after the timeout. The checks should now only ever run against the situation they describe, however slowly the machine schedules threads.